The due-list benchmark's shared fixture, which owns a demo main window and a temporary directory, is only destroyed during static destruction, after the Qt application object from the benchmark harness has gone away. The fixture should be torn down while the application still exists, so the program exits cleanly after benchmarks run.

Right now `DueAccount::Instance()` returns a function-local static. It is created lazily on first use and destroyed only at static destruction, after `main` returns. By then the `bench::QtBenchmarks` object in `main`, which probably owns the Qt application, has already been destroyed. The `bench::DemoMainWindow` held in `demo_` is then torn down with no application around, and a window needs one while it shuts down. I want the fixture to be destroyed at a point I control. So I am moving the instance into a static `std::unique_ptr` member that is created lazily in `Instance()`, and adding a static `Close()` that resets it.

In `main` I keep the status from `benchmarks.Run()`, call `DueAccount::Close()` while `benchmarks` is still in scope, and then return the status. The lazy check still covers the case where no benchmark touched the account: `Close()` on an empty pointer does nothing. The private constructor works with `new` inside the class, where `make_unique` would not.

A test should confirm that the program exits normally after the runs. It should also confirm that the temporary directory is removed before the application object goes away.